Several parts of the core text code each carry their own copy of the same small rules: trimming blanks around text, parsing a whole number with an optional sign, and ASCII-only upper-casing or case-blind comparison of names. The copies have already drifted apart. Some trim spaces and tabs, others only spaces, and some return a flag plus an out-parameter where others return an optional. I want each of these rules to live in one place and be used everywhere, so that settings, INI handling and name matching agree on them and a fix in one place reaches all of them. Existing behaviour must stay the same.

In the settings model, a `ParseWholeNumber(text, value)` that returns a bool sits outside the anonymous namespace. It trims only spaces, accepts a leading '+' unless a '-' or nothing follows it, and then requires `from_chars` to use up the whole text. The settings reader calls the same two-argument form from `WholeNumber` and `SetVideoMode`, and it has its own `UpperAscii`/`EqualIgnoringCase`. The INI code keeps a second, optional-returning `ParseWholeNumber` built on a `TrimBlanks` that strips spaces and tabs, plus `Folded`/`SameName`. Another file has `Upper` and `Trimmed`. These are the same ideas written four times, with small differences in the details.

I'll move them into a shared text-rules header: `Trim` with a character set (blanks by default), `UpperAscii`, `AsciiUpper`, and an optional-returning `ParseWholeNumber(text, chars)`. Every caller then uses those. I'm not just exporting one of the existing copies, because their trim sets differ. The trim set has to be a parameter so each caller keeps exactly what it accepts today. Settings parsing and `ParseDecimal` trimmed only spaces, so they pass `kSpaces`. The INI code keeps the blank default, which includes tabs. With the optional return, `Number` reduces to `value_or(Def(id).minimum)`. `ResetToInitial` only parses for TrackBar kinds and otherwise falls back to 0. `CommitSpin` now returns early when the setting has no limits and only calls `SetNumber` when clamping changes a parsed value.

The sign handling deserves care. Both old copies reject a lone "+", a "+-5", and text that is empty or all trim characters. The shared parser must do the same, and it must fail on overflow the way `from_chars` does. Case folding stays ASCII-only, so bytes outside a–z are left as they are. The `FoldedHash` keeps trimming with blanks before hashing, so that it agrees with `SameIniName`.

Tests should pin down the edge cases. Padded numbers such as " 42 " parse. "+7" parses to 7. "+", "+-5", "", "   " and an out-of-range value are all rejected. A tab counts as padding for INI values and names but not in settings number parsing. A bad TrackBar initial value gives position 0, and an unparsable `Number` falls back to the minimum.